Databases that Access encrypts with its compatibility mode turned off do not open with the correct password. Their header names an AES cipher, but its flags are 0x0C (CryptoAPI and document properties) and the AES flag is missing. The password hash in these files is used as-is, with no spin rounds. The reader should open these files with the right password and still reject a wrong one. Files that do carry the AES flag must keep opening as they do now.

Today UnlockStandardAes hashes the salt and password once, then always runs kRounds iterations. Each iteration hashes a BlockKeyBytes counter together with the previous hash. It builds a StandardAesDecryptor from the result and returns null if Verifies fails. For the 0x0C header the key comes from H0 itself, so the verifier never matches and the right password gets rejected. Nothing else in the header separates this variant from a standard AES header that lacks the AES flag. For that reason I plan to try two candidates instead of branching on a single guess. When kFlagAes is set, I keep the single attempt with kRounds, so those files behave exactly as before. When it is clear, I try zero rounds first and then the full kRounds. I keep the hash state and a shared round counter, so the second attempt continues from H0 and does not start over. That way the unflagged case costs no more than one extra decryptor and Verifies check. If no candidate verifies, the function returns null as before, so a wrong password still fails.

The writer also has to produce such files for tests. StandardScheme takes an unflagged option that skips the 50000 rounds and writes flags 0x0C. A "cryptoapi-aes" scheme name selects it, and CheckEncryptionSettings must accept that name. The test should check flags 0x0C at both offsets, the algorithm ids 0x660E and 0x6610 for 128 and 256 bits, that the file opens with the right password, and that a wrong password gives kNotValidPassword.